When "load last project" is off, the start shows a new, empty project but still treats the last project's file as the open one. Its first save then writes over that file unasked. It should ask for a file name instead, and the settings file should keep naming the last project.

Today `SetLastProjectFile` stores the name read from the settings file straight into `LastProjectFile`, which is the open project's name. `ApplyStartOptions` only loads it when `AutoLoadProject` is set. Otherwise a new project is shown under that file name, and a save lands on it. `UnloadedProject` covers only the case where the auto-load fails. I could clear `LastProjectFile` at start when not loading and move the name into `UnloadedProject`. That would give two routes into one state, though. Instead I'll generalize the field into `RememberedProject` and read the settings into it always. `ApplyStartOptions` loads from it and clears it only on success. A failed load just keeps it. `GetLastProjectFile` already falls back to it, so written settings still name it. The header comment must say this, including that the dialogs probably take their folder from it, which I still need to confirm.

Tests follow. The fixtures clear `RememberedProject`. The reading test expects the name in `RememberedProject`, not `LastProjectFile`. The missing-file test seeds `RememberedProject` and no longer cleans up `UnloadedProject`. A new test pins a start without auto-load: `LastProjectFile` stays empty, and the saved settings still name "plant.pelm".